The Set All test for an offset read-back that is cut inside its second field no longer reaches the failure it means to check. A reply cut once is now recovered, so the test must make the read-back stay cut when asked again. The run should still end with the error line.

Today the case injects a Short fault on GetAIOffset at position 8 that fires only once. The console client has changed how it handles cut replies: split replies are joined, and the client probably asks again when a reply stays incomplete. With a one-shot fault, that second ask gets the whole reply. The run would then succeed, and the case would stop testing a failing read-back. The checks on the last console line ("19!GetAIOffset 3") and on the writes would no longer mean what the case name says.

I don't want to weaken the client's retry, and I don't want to drop the case. The smallest honest fix is to let the fault fire twice, for the first ask and the one retry, and to rename the case so it says the cut also happens when asked again. The assertions stay as they are. If the client's retry count ever changes, this count has to follow it, so that is worth checking against the client code.